When a user picks a file for a template design setting (a background image, a share button's logo, the extra icons and their pictures), the setting currently stores the plain absolute path of the picked file. The project then points at a file outside itself and does not carry it. A chosen file should be copied into the template's own resource folder, and the setting should name that copy. If no such folder can be had, the choice should change nothing and tell the user why.

Right now chooseFile opens a file dialog and returns whatever path the user picks. The outline stores that path as is, and so do editors like the share-links one, whose XML answer embeds logo paths. Nothing brings those files into the template, so the project names things outside itself. Converting paths at each editor would scatter the logic. Instead I want one place, after any editor answers, that walks the file values the answer names. Files already under the app resources or the template folder stay as they are. A file inside the extern folder becomes its STYLE_EXTERN: form. Anything else is adopted as a copy.

The registry can't create an extern folder for a template that lacks one. Only the shell knows where the open book keeps its unsaved files. So the registry gets a settable folder-maker hook, which the app delegate installs and clears on teardown. With no maker and no folder, adoption fails and the user sees an alert. A test should check several things. Repeated picks of the same file get distinct names. The stored value resolves into the folder and the copy's content matches. A share logo is rewritten. With no folder, the value stays unchanged and exactly one alert shows.